Zero-padding an integer to a fixed number of digits is written out separately in several places: the realtime request's course and race codes, the settings page's substitute-race-day fields, number-field text, and the initial run dates. Each copy uses its own snprintf and buffer. The same padding behaviour should live in one place so these callers cannot drift apart.

This file has a local TwoDigits helper that calls snprintf with "%.2d" into a 16-byte buffer. RunIndividualRealtime uses it to build RtJyo and RtRace from courseIndex + 1 and raceIndex + 1. The settings form has its own Digits(value, width), and the page-inputs code has an unsigned Digits. NumberFieldText formats "%.*d" inline. These copies do the same job in slightly different ways. I'll put a single ZeroPadded(int value, int width) next to ParseInteger in util/integer_text and use "%.*d" there. Its documented behaviour is at least `width` digits with zeros in front: 7 gives "07", -7 gives "-07", and 123 stays "123". For width 2 that matches what TwoDigits produces, so the realtime keys keep their current form.

After that, the local helpers and the <cstdio> includes go away in each caller. The initial-date code can take its parts from FormatDate8 instead of padding them itself. A test should pin down ZeroPadded's documented cases, including a width the value already exceeds and a negative value.